The Designer's side panel lags behind how tickers are now published. Shrinking a ticker by typing a new height leaves the entry box at its old height. A 468 × 60 banner is then saved with the 198-pixel entry box of a new ticker, while width changes already carry the box along. The Player list still offers Flash first, though browsers no longer play it. There is no way to publish to a web host without PHP. The face list is not guaranteed to offer Arial, a new ticker's face, at the top. All of this should work and be covered by tests.

Today the width spin edit resizes the ticker and the entry box follows it, but the height spin edit only resizes the ticker and updates `mainheight`. The current height test even asserts that `newsheight` keeps its old value. So if a user types 468 and then 60, the settings file ends up with a 60-pixel ticker and an entry box that is taller than the ticker itself. I want height to behave like width. For a 468 × 60 ticker, `EntryStyle().geometry()` should come out as QRect(1, 1, 466, 58), the same one-pixel inset on each side. The `newsx`, `newsy`, `newswidth` and `newsheight` entries should read 1, 1, 466, 58.

The test should type both values in order, width first, so that it covers the box following each dimension in turn. It should also check that the spin edit still shows 60, because a follow-up adjustment must not fight the control. Beyond the in-memory state, I want to check `WriteSettingsXml()` for the exact ` newsheight="58"` and ` mainheight="60"` lines with their CRLF endings, since the saved file is what actually went wrong. `Modified` must still be set.

For the player, the simplest route would be to reorder the combo items and translate indexes in the panel. But the setting is a choice bound to the list by index, and the header documents the item order. So I would rather flip `PlayerKind` itself to HTML5 = 0, Flash = 1 and build the list as "HTML5", "Flash". That makes HTML5 the default, and a file without `player` reads as HTML5. Only Flash then writes ` player="flash"`. An old ` player="html5"` still has to read as HTML5, which I need to keep in mind in the reader. The panel test should check the item texts at both positions, that the default is `PlayerKind::HTML5`, and that choosing index 1 gives `PlayerKind::Flash`.

Feeds is new. I will add a second list bound to a `feeds` setting with the two captions "Read by the server (PHP loader)" and "Copied when publishing (any web host)". It maps to `FeedsKind::Loader` by default and to `FeedsKind::Snapshot` at index 1, with only the snapshot case written to the file. The test should pin the captions, the default, and the change, much as it does for the player. The step-name table needs a "Feeds" entry, and the binding map needs `feeds`. The publishing side, which takes the feed copies on save, is separate work in the ticker class; its output-set tests will need updating too, since the default player file becomes the `.js` one.

For faces, `fillFontFaces` currently lists every installed family that is not a Symbol font. The order depends on the machine, so Arial, the face of a new ticker, may not come first or may be missing. I will fill the list from a fixed set of web-usable faces with Arial first. The test can then assert `itemText(0)` is "Arial" and that selecting the first label gives `currentIndex()` 0. That is stricter than the old lowercase text comparison, which matched only on text.

One edge case to keep: a face or size that the list does not offer must still show in the list and leave the other controls usable. The existing test for that should keep passing with the fixed list. I will re-run it after the change rather than assume it does.